When the launcher runs as a service under a manager that speaks the sd_notify protocol (NOTIFY_SOCKET, WATCHDOG_USEC), it never tells the manager that it is ready. It also never answers the watchdog, so a hung JVM goes unnoticed. The launcher should report readiness and keep the watchdog alive only while the JVM still runs Java code. It should also keep these variables away from the JVM, while a restart still gets them back.

Right now launcherMain sets up utilities and start-environment state, runs the application, and then returns whatever checkForRestart yields. No part of that flow knows about a service manager. The JVM side will send READY=1 and start a watchdog that pings only while a JNI call to System.nanoTime answers. It will also hide the notify variables just before CreateJavaVM. In this file I need to set up the notify state early, right after hmdRememberStartEnvironment. That way it captures NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID before anything can hide them. Because the JVM path hides those variables, checkForRestart must restore them before it execs again. Otherwise the restarted launcher would no longer be the manager's service. I place that restore next to hmdCloseDescriptorsOnExec, ahead of the set-ID branch.

Teardown has two paths. On a normal return I want checkForRestart's result in a local so I can call ntfTerm before returning. The atExitHandler path is trickier: a still-joinable watchdog std::thread at process end calls std::terminate. So atExitHandler has to call ntfStopWatchdog first, before hmdRemoveLaunchFiles and the early return for returned_thru_main, and this covers exit() called from Java. Tests should pin down that pings happen only for a timely, true answer and only when WATCHDOG_PID matches the process. They should also check that hidden variables come back on restore and that ntfSend still works while they are hidden.